When the BASS engine starts a station, listeners are told "buffering" twice before "playing". It also says "playing" as soon as the channel starts, even though nothing has come out of the sound device yet. Delegates should hear each state only once and only when it actually changes. A start should read exactly buffering, then playing, and playing should only be reported once the stream's audio has actually been played out by the output device.

Right now CBPlayer::reportState passes every state straight to the delegate. A start reports buffering when it is requested and reports it again later in the start sequence, so the tests record buffering twice before playing, or twice before stopped when the open has no audio. onChannelStarted then clears m_stalled and reports playing immediately, and creates the sound watch as if the stream were already sounding. So "playing" means the channel began, not that anything was heard.

I want CBPlayer to remember the last state it told, in an optional m_reported, and skip a report that matches it. That removes the duplicate buffering wherever it comes from, without hunting down each call site. In onChannelStarted I keep the player stalled and start the SoundWatch as not yet sounding. The existing stall-to-playing path then says playing once audio is heard. "Heard" is decided by the device's played position, and the SoundWatch tests cover that separately. The header comments on CBPlayer and m_soundWatch need to describe this. I still have to check that stop resets or reports correctly given m_reported, because a stop that follows a stop should also stay quiet.

The tests change to match. playsAndReportsTitle expects buffering, playing. openWithoutAudioReportsStopped expects buffering, stopped. stopCancelsPendingRequest can no longer wait for a third buffering, so it waits for the startingPlayback signal instead, which is a more direct marker that the debounce has passed.